Today the mixer hard-clips its float sum to -1..1 at the output, so when several loud sounds or a song and effects overlap, peaks are flattened and distort audibly. We want loud sums brought down cleanly instead, with a short look-ahead. It should be on by default, and an application that masters its own mix should be able to switch it off through PelgraAudio_SetLimiter. The amount of gain reduction should show in the stats.

Right now mixBlock sums voices and stream sources into a float accumulator and hands it to clipToOutput, which clamps to -1..1 and tracks the peaks across the callback's blocks. Any overshoot is squared off. I want an output stage that the Mixer owns, built from the mix rate, which replaces that clip call. It is a look-ahead limiter holding peaks just under full scale, and clipping stays as the fallback when the limiter is off. Putting it in its own OutputStage object, rather than growing clipToOutput, keeps the delay-line state and the enable switch out of Mixer. setLimiterEnabled can be called from the application side and forwards straight to the stage. The stage picks up the switch in beginCallback, so a change lands at the next render and never in the middle of a block.

The awkward edge case is the look-ahead buffer at the moment of switching. Frames get dropped or silence gets inserted, so the header has to tell callers to switch before any sound plays. For stats, render takes the lowest gain from the stage once per callback, records it in MixStats, and reports it in dB. Tests should cover three things. Output below the threshold passes through unchanged apart from the delay. A loud sum never goes past the ceiling. Gain reduction reads 0 when the limiter is idle.